The main window remembers a bill number and a default own-unit position for each template, but when it saves its state it writes only what the currently shown page displays, and into the template selected now. A number typed on one page is lost if the clerk then moves to another page. A number typed for one template can end up saved under another template once the list switches. The saved state should keep each page's changes, under the template they were made for, and should write only values the clerk actually changed.

Today SaveMainState takes GetCurTemplateName and the current page's ownUnitCombo and billNumber, and writes those under one template. Whether anything needs saving hangs on a single model flag, setBillNumbersChanged, which the spin edits' valueChanged and the express edit's textEdited set. So the save has no idea which page or template a change belongs to. Switching templates or pages before a save either drops the value or files it under the wrong section. PageNumber also carries an int value next to its text, which is redundant, since the text with leading zeros is what gets stored.

I'll give BillPage a snapshot of what it loaded. rememberLoaded records the template name, the number and the own-unit index. changedState compares the current values with that snapshot and fills a PageStateEntry. saveChangedState flushes the changes before another template's values replace them. One dirty flag can't tell which page or template changed, but a per-page snapshot can. billNumber and setBillNumber move into the base class, built on a virtual billNumberEdit, so the subclasses only return their control and the formatting lives in one place. Dropping the int value and giving PageNumber a defaulted operator== keeps the comparison simple. setBillNumber has to turn non-digits into 0 for the spin edits but hand the express page its text unchanged.

MainWindow loads a page's state when the tab changes or a template is activated, saving the old one first. The cheque page does the same inside CmbChkListChange. The save loops over every page and re-remembers only when saveMainState succeeds, so a failed write is retried later. Tests should pin down that a number typed on one page survives viewing another, that it stays under its own template after a switch, and that an unchanged page leaves the ini bytes alone.